The simulated photo server can already be told to fail a request in several ways, such as an error message, raw or hex bodies, holding or dropping the connection, or an HTTP status. It has no way to answer with JSON that is nested very deeply. We need that case so tests can check that the photo upload client copes with a deeply nested reply and does not fail badly on it.

Today a Fault names a script, an upload type, a count of remaining requests and an action with an optional argument. PhotoService::command rejects any action that is not in its fixed list, and the reply builder turns each known action into a status and body. None of the existing actions produce well-formed JSON of extreme depth. "json" and "raw" could carry it, but only if the test writes out thousands of brackets itself in the command text. That is awkward to type and probably hits limits on command length. I will add an action, "deep". Its optional argument is the depth and it defaults to 2000. The body is valid JSON with "success" true, and "x" holds that many empty arrays nested inside each other. The content type is set to JSON. This matches the deep-nesting reply the resource monitor simulator builds, so both clients meet the same shape.

The action has to be named in three places: the comment on Fault, the actions list in command (otherwise the fault is refused as unknown), and the branch that builds the reply. A non-numeric argument makes toInt return 0. That leaves "x" with no value, so the body is not valid JSON, and I accept it. A test should set this fault on the upload script. It should then check that the client reports a clean failure or rejects the reply without crashing, and that a following normal request still works.